On the embedded Firebird engine, nothing confirms that "Cancelar" in the wait window really stops a Quadro 3 generation whose queries take minutes. The click must interrupt the statement that is running, not wait for it to finish. What is wanted: the generation ends within about a second of the click. The user sees exactly one message, "A geração do quadro foi cancelada. Nenhum relatório foi emitido.", and no preview opens. The database then answers the next query at once. Without this, a slow report leaves the user stuck with a window that only looks cancellable.

The `JanelaQuadro3` fixture has a single `Prepara` that does three things in order. It writes the sample data in one `LoteInsercao` batch: the test client, an IPTU `Receita` with an empty `CODRENUMERO`, a `Subfuncao` and `kDiario`. Then, if a server name is given, it switches the environment to it. Then it opens the window. To make the economic categories slow, I have to change the schema after the base is filled but before the window opens and connects. So I'll move the data writing into its own `Preenche`. `Prepara` keeps the same order by calling `Preenche`, then the optional `ServidoPor`, then `Abre`, so existing tests behave exactly as before. The new test calls `Preenche`, then the slowdown, then `Abre`.

To get a query that runs for minutes on demand, I'll replace the `TABCATEC` table with a view of the same name and columns. The view returns one row, '3.3.90.30.00' / 'Material de Consumo'. Its WHERE clause counts a four-way cross join of `RDB$FIELDS`, which is slow and needs no extra data. A `LoteInsercao` only inserts rows, so the DDL goes through `ExecutaIsql`, using a CONNECT to `base.Caminho()` as SYSDBA. Dropping the table probably drops its grants too, so the script re-grants SELECT to `RoleName`. That is probably the role the application connects with, and I should confirm it. Otherwise the window would fail on permissions instead of on time.

Timing is the delicate part. Clicking `BtnImprimir` blocks inside its own event loop while the generation runs. So a `QTimer` polling every 20 ms does the cancelling. It waits until `frmAguardeVista` exists, then lets 300 ms pass so the batch's statements are really running on the server. Only then does it click `btnCancelar`, once, guarded by `desdeOCancelamento` already being valid. Without that delay, the cancel could land before any query starts, and the test would only prove that a flag is checked between statements.

The assertions are these. The cancel actually happened. Less than 1000 ms passed from the click until control came back. The `GravadorComAguarde` recorded exactly one message with the cancellation text. `ContaVisualizacoes` counted zero previews. `ReceitasSemCodigoNumerico()` still returns 1. That last check is the "database answers again" part: if the slow statement were still holding the embedded attachment, the read would stall or fail.

This only passes if the generator really interrupts a running statement on the embedded engine. It is not enough to stop between queries or merely to hide the wait window. I still need to look at how the generator reacts to the cancel button. If it does not already interrupt the running statement and turn the interruption into that message rather than an error dialog, that part has to change alongside this test.

A few edge cases remain. The view leaves the category lookup with valid data, so any failure comes from time, not from missing rows. The window is opened after the schema change, so no prepared statement points at the old table. The 300 ms margin is a judgement call. If the wait window appears only after the queries begin, the margin is still fine. If it appears long before them, I may need a larger delay.